Labels drawn centred in boxes do not share a baseline. Today, text with descenders, text without capitals, and lone symbols each sit at a different height. A decimal point floats mid-box and a minus sign drifts. Centred labels should line up like printed type: capitals to baseline centred, descenders hanging below.

Right now DrawCentred centres the ink box vertically. The only exception is a small descender: when the ink goes below the baseline by less than a quarter of its height above, the bottom is clamped to the baseline. So the vertical position depends on which glyphs the string happens to contain. A lowercase word, a single "." and a "−" each get a different baseline, and a point sits centred rather than low. The heuristic can't fix this, because it only looks at the string's own ink.

I'll centre a fixed span instead: from the cap height, or the ink top when that is taller, down to the baseline. The bottom becomes zero regardless of descenders. Horizontal centring keeps using ink. For cap height I'll add a CapHeight method to the header. It measures the bitmap top of 'H' in the face chosen for that size and weight, and falls back to three quarters of the pixel size if loading fails. Callers whose layouts relied on the old centring, such as the strip and panel labels, probably need their boxes and sizes adjusted. Tests should check that "g", "a", "H" and "." drawn in the same box share a baseline row.